The test form has no control that lies over a frame's area without belonging to it. We need one, a caption placed over a frame and created before it, so tests can check that such a control stays part of the form and does not disappear behind the frame.

Today the test form sets up a check box, a frame with option buttons, a list view, a label and a picture. Each control either sits apart from the frame or belongs inside it. Nothing covers the case where a control only overlaps the frame's rectangle. That case matters because the front end probably decides where a control belongs, and what is drawn on top, from where it is placed or the order it is created in. I need to look at how it does this before I rely on either. A heading over a frame is a common layout, and if the frame swallows or hides it, the caption is lost.

I'll add a label, Heading, with the caption "PAPER" and move it to 2400, 1000, 1800, 300 in Load. The comment says this is over the frame. I'll declare it just before Frame1 so it is constructed earlier, which is the awkward ordering: a front end that stacks later siblings on top would hide it. I'm putting it on this shared form rather than building a one-off form, so existing tests keep their fixture. I still need to check that no test counts the form's controls or depends on their order. A test should check three things: the label's widget is parented to the form's window and not the frame's, it shows at the scaled rectangle, and it is visible above the frame.